Tests need to attach extra components to the emulated machine through the host. Today the host builds its machine, and the staging machine it first loads a save state into, from a fixed component set. A state that carries test components cannot be checked or loaded. When a load fails, the error should name the rejected component, extensions included.

At present `Host::load_state` builds a staging `Machine(nullptr)`, reads the state chunks into it, and on failure turns the failed `ComponentId` into a message through the free `component_name(id)`. That lookup only knows the built-in components. An id beyond the fixed set falls back to "its machine". Also, the staging machine has none of the extra components, so a state holding them is rejected. The machine is gaining a `MachineExtensions` argument, with `name_of` and `component_count` that cover the extension ids. The host has to keep its extensions and pass them to both the real machine and the staging one, so that the two agree on ids and tags.

The message helper should ask the staging machine for the name instead of using the static table, because only the machine knows its extension names. I keep the null check, since `name_of` probably still returns null for an out-of-range id. The include also moves to "m5/machine.h". A test should build a host with one extension, save, reload, and check that a state the extension rejects gives an error using that extension's name.